The interactive mode's main loop does everything in one long body: it reads keys and maps them to face buttons, turns and changes of pace, moves the aircraft along a replayed log or straight ahead on its heading, and builds the terminal screen. That makes it hard to read, hard to change one part without touching the others, and impossible to exercise key handling, movement or the status screen without a real terminal and a running loop. The loop should be split into separate pieces that can be driven and checked on their own, with what the user sees and does left exactly as it is.

Right now `run_interactive` holds all of the flight's state in locals: `fixes`, `speedup`, `log_s`, `heading` and `kmh`. Inside its frame loop it drains `read_key()` through a large switch. Six cases forward to `host.press` for the face buttons. The rest turn the heading by 10 degrees either way, or double or halve the replay speedup (capped at 256 and floored at 1) or step `kmh` by 10 (between 0 and 300), depending on whether a log is loaded. After that it advances the aircraft, calls `cockpit.step`, and assembles the screen string inline. Every concern reads and writes those shared locals, and that sharing is what keeps the pieces tangled together.

I'll collect that state into one small struct for the flight at the keyboard. It holds the fixes (empty when the keys fly the aircraft), the speedup, the log time, the heading and the speed. Once the state has a name, each concern becomes a free function that takes it by reference. One applies a single key and reports quit. One moves the aircraft by one frame. One renders the screen from the cockpit, the host and the flight. The loop then just calls these three in order and keeps only the timing, the `cockpit.step` error path and the redraw-if-changed logic. I could make the struct a class with methods, but the functions need the cockpit and the host as well, and plain functions over a plain struct are the lighter choice and easier to call from a test.

For the buttons, the six near-identical cases can become a small table of key/button pairs that is searched first. Only the turns and pace changes stay in a switch. I'll write the faster/slower branches with a `replaying` flag so their meaning reads directly, keeping the same limits and the same doubling and halving. Quit is just the function's return value. In the loop I'll also stop applying keys once quit is seen. Before, keys typed after q in the same frame were still acted on before the loop broke. Now at most one further key is read and then dropped. That is a small behavioural shift, but I think it is the sensible one.

Movement keeps its two branches. With a log, `log_s` advances by the frame step, is clamped at the last fix's time, and the cockpit is placed at `fix_at` and given the GPS altitude. Without a log and with a speed above zero, the aircraft moves straight ahead by the flat-earth rule, with the longitude scaled by the cosine of the current latitude. Start-up still sets `log_s` to the first fix's time and places the cockpit at that fix. The speedup still defaults to 1 when it is not positive, and the frame sleep now divides by `flight.speedup`.

The screen function must produce byte-for-byte the same text as before. That means the same clear sequence, clock line, face, status format ("heading %03.0f…" or "replay … x%.0f" with "(end of log)" once the log is exhausted), and the same help lines for each mode. This matters because the loop only redraws when the string changes.

Tests should pin down the key function's limits: speed stops at 300 and 0, speedup at 256 and 1, and the heading wraps through 0 and 360. They should check that buttons reach the host and that only quit returns true. For movement, a test should check that replay clamps at the final fix and that a northward heading changes only the latitude. For the screen, tests should cover the status line in both modes, including the end-of-log marker.